When a limited line edit refuses keys, it beeps and flashes its tooltip. But the tooltip vanishes almost at once, and the box holding a shortened number then looks like any other. The box should stay visibly marked for as long as it holds the cut number, so the user notices before saving.

Today a refused key is noted, `inputRejected` beeps and shows the tooltip, and `textChanged` clears the remembered keys. Nothing else marks the box. A tooltip hides on the next key event, and that event is the release of the very key that was refused, so the warning is practically never seen. I'll tint the box in two places. `noteRefusedKey` sets the tint. `forgetRefusedKeys` clears it, and the `textChanged` handler now routes through that function too. The tint is a palette with a pale red Base and black Text, so the text stays readable in light and dark themes. To clear it I reset to a default palette. A flag keeps me from resetting the palette, or stacking tints, when the state hasn't changed.

I'll also override `keyReleaseEvent`. On the non-autorepeat release of a refused key, it re-shows the tooltip through a zero-delay timer, so it runs after the tooltip's own hiding. The test should pin down three things. The Base colour differs from the starting one exactly when something was cut. It stays unchanged when nothing was cut. It returns to the plain colour once a Backspace changes the text.